`ovlix find` is awkward to use from the command line and from scripts. Its `--timeout` is in seconds, like every other command's, but for find it is the short wait given to each address, so the default reads as a fractional 1.5 and sensible values are fractions too. Find's `--timeout` should take milliseconds instead, with help and error text to match. Its `--json` output also wraps the devices in an object alongside bookkeeping fields. A script only wants the devices, so find should print just a JSON array of them. Other commands must behave as before.

Right now `Invocation::parse` sets up `--timeout` the same way for every command. The value name is SECONDS, the help says "Gives up on the device after SECONDS", and the default is `command_.timeoutSeconds`. The check accepts a number above 0 and no more than `kLongestTimeout`, which is 86400, a day. `timeout()` then multiplies the value by 1000 and rounds it with `qRound64`. The command table gives find a default of `kSearchDeadline.count() / 1000.0`. That is why the program help describes find as giving each address 1.5. For find this is the wrong unit: the value is a per-address moment, not a wait for one device.

I could special-case find by its name inside `parse`, or give it a separate option. Both tie the shared parser to one command, and a second option would confuse the one `--timeout` that the help documents. I'd rather put the unit in the command table. `Command` gets a `TimeoutUnit` next to a renamed `timeoutDefault`, which is in that command's unit, and `Seconds` stays the default. Every other row then keeps its meaning without being touched. Two small helpers give the unit's milliseconds factor and its value name, SECONDS or MS.

For validation I want one path. I convert the typed value to milliseconds first and then check it against the same ceiling, `kLongestTimeoutSeconds * 1000`. I'm renaming the constant so the unit is plain at the comparison. This keeps "a day" as the limit whatever unit a command uses. `!(milliseconds > 0)` still turns away zero, negatives and NaN, and a huge or infinite value fails the upper check. The error message names seconds or milliseconds to match the command, and `timeout()` uses the same factor, so parsing and use can't disagree.

The help line for `--timeout` reads differently for find: it gives each address MS milliseconds to answer. The `--json` line becomes "Prints JSON instead of the text, for other programs", because it is no longer always one object. For that I need a `printJson` overload that takes a `QJsonArray`, which also means the header includes `<QJsonArray>`.

Other pieces have to change along with this. The find row in the table takes `double(kSearchDeadline.count())` and `TimeoutUnit::Milliseconds`, and its usage line gains `[--timeout MS]`. The program help has to explain that find takes MS with default 1500, while setup's probe is 1 second. It should also say that find's JSON is an array of the devices found. Find's finished handler prints `*devices` directly, and the networks list it collected only for the old object goes away. The plain text summary line stays as it is.

For tests, the namespace test that ran `find --timeout 1` now passes `1000`, which keeps the same wait. Its JSON branch should require that the document is an array and read the devices straight from it. The old check of the `addresses` count goes, since that field no longer exists. I would also like to pin down a few things. A seconds-based command still accepts and reports seconds. A bad find value gets the milliseconds wording in its error. A find value above a day's worth of milliseconds is refused.